Setting up a files job fails outright when an input's output name clashes too often: after a fixed number of taken names, the whole set-up errors out. Long input names can also produce output names that the output folder cannot hold. Output names should always be found and fit the folder's name limit, and a file with no fitting name should be refused during compression instead of blocking the job.

Today unique_output_path builds "stem.jpg", "stem(1).jpg" and so on through numbered_output_name, checking each candidate against a caller-held unordered_set and the disk. It gives up with an error after MAX_NAME_TRIES, and setup_files_job returns that error, so the whole job dies. Nothing bounds the name length either. The directory scan has its own claim_output_path loop on numbered_path. I want one shared OutputClaims, built from output_name_limit of the folder, that uses fitting_name to cut the stem at a UTF-8 boundary. It remembers the last number tried for each path, so repeated stems do not rescan from zero. The disk check is passed in as a callback, and the scan passes one that never reports a path as taken.

unique_output_path now takes the claims and returns a plain string. When no name fits, it returns the uncut "stem.ext", and the compression step is expected to refuse it. I still need to check that the step really does refuse it. Tests should cover cutting at a multi-byte character, a "(n)" suffix that pushes a name over the limit, nothing fitting, and the per-path numbering picking up where it left off.